The stress views do not keep their state with the project. The ranges and reference values saved with the shallow results are read but never restored, so reopening a project starts the diagrams and the bulb from scratch. The diagram scale also comes from a field that is really the reference stress. When a project has no stored depth range, the bulb starts at depth 0 instead of at the deepest foundation plane. The stress views should show what was saved, and fill in a missing depth range the way the search does.

Today `StatoTensioniCorrente()` returns a function-local static, so the stress view state is shared across the whole process and never comes from the file. The record read from the file has names (`scala`, `profonditaBulbo`, the three `sezione` points) that do not match what it stores: the reference stress, the bulb limit stress, and the x, y and depth calculation ranges. `DiagrammaVerticale`, `DiagrammaOrizzontale` and `PressioneRiferimento` read `vistaTensioni.scala` as their reference. I am renaming the record's fields and giving it `CopiaInStato`. I am also placing a `StatoVisteTensioni` in `Progetto` and making `StatoTensioniCorrente()` return the current project's copy. The drawing code then reads `p.statoTensioni.tensioneRiferimento`.

Both `ComputeDiagrammaTensioni` and `ComputeGrigliaBulbo` carry the same inline fallback. When the depth bottom is not greater than the top, they run `LimitiTensione` on a copy and take only its bottom. For the bulb this is wrong: a new project has a zeroed range, so the bulb starts at 0 rather than at the deepest foundation depth the search returns. I am moving this into one helper, `CompletaLimitiProfondita`, with a `mantieniCima` flag. The profiles pass true because a pick has just set the top. The bulb passes false and takes the search's whole range. The bottom becomes the larger of the top and the search's bottom, so the range never inverts. If the search is stopped, the helper returns false and leaves the range alone. A range already known (`ProfonditaNota`, which probably checks for a bottom greater than the top) stays untouched.

The test builds footings at depths 1.5 and 0.8 with a 10 m fixed extent. It checks that a stored range survives with either flag. It checks that an empty range becomes (1.5, 11.5) without keeping the top. It checks that a kept top of 0.8 or 0 gets the bottom 11.5. It also checks that the plan ranges are not touched.